config.cfg's analysis today can only report, per line, the reasons its contents are lost when the game exits. Other parts of the program also need to know each command in the file: its position, what kind it is, its name, and whether and why the exit drops it. That lets them reason about single commands, not just whole lines.

Right now the header offers only `find`, which returns `Loss` entries in line order: one per line and reason, with a line's reasons in the order its commands give them. To produce that, it must already walk config.cfg command by command, the text between `;`s. But that per-command view stays inside the file. I want to expose it as a list of every command in file order, empty ones included. Each entry carries its 1-based line, its `ChainCommand::Kind` and name as `ChainCommand::Reading` gives them, whether it has tokens at all, whether a `//` comment ends it, and an optional `Reason` that is set only when the exit drops its tokens. Exposing that walk seems better than having callers rebuild it from `Loss` entries, which fold several commands on one line into a single entry per reason. `find` can then probably be built on the new list.

This needs the `ChainCommand` header and `<optional>`. The note about `aliases` (lower-case alias names whose calls are no variables) belongs with the new function and is dropped from `find`'s comment. Edge cases are blank commands, bare comments, and alias calls, which must never count as variables. Tests can share a helper that loads the shipped archived list. They should check that commands come back in file order with the right lines, and that grouping the dropped reasons by line gives exactly what `find` returns.